Running out of memory is already handled when opening a file, downloading by the menu and submitting by the menu: the status line says so, the program carries on, and the loaded data and its views are left as they were. Changing the metric in the metric pop-up has no such guarantee. A failed allocation partway through could leave the chart half redrawn or bring the program down. Switching metrics should behave like the other actions: report the shortage of memory in the status line, keep running, and leave the data and every view unchanged.

The out-of-memory test already loops over three actions: open, download by menu, and submit by menu. For each one it snapshots `state()`, then for each allocation index n it arms `pool::_failAllocationForTesting(n)` and performs the action. The loop ends when the action needs fewer allocations than n. Each failure must produce the expected status line and leave `state()` unchanged. At the end it checks the final status text, a minimum allocation count, and that `chartScroll->documentHeight` still matches `chart->height()`. The metric pop-up is not exercised at all, so nothing pins down what happens if its handler runs out of memory midway through rebuilding the chart for a new metric.

I want the metric change to be a fourth action in the same loop rather than a separate test. The loop already encodes the discipline I care about: fail every allocation in turn, require a clean message, and require an identical state. I trigger the change by setting `metricPopUp->selectedIndex` to 1 once before the loop, then calling `metricPopUp->action.send(metricPopUp)` on each attempt. That goes through the same path a user's selection would, without constructing a menu event. The event choice then has to become explicit: only download and submit build a menu event, while open and metric take the other branches.

On each failure the status line should read exactly the controller's no-memory message followed by a newline, compared exactly rather than by suffix. The metric change has no progress output of its own, unlike download and submit. `state()` must equal the snapshot taken after the index was set. This means a failed switch may leave the pop-up's selection as set, but must not alter data or views. Whether `state()` covers the chosen metric, and so whether the handler must roll back anything it touches before its first allocation, still needs a look.

The success case matters as well. When the change finally goes through, the status line should be empty, because switching metrics says nothing when it succeeds. The allocation lower bound for the metric action should be the smaller one used for submit, 20 rather than 300, since re-rendering for a metric probably allocates far less than parsing a corpus. The closing check that the scroll view's document height follows the chart's height applies to this action too, and is the main guard against a half-finished relayout.

The handler itself, and whatever controller code redraws on a metric change, will probably need work so that failures are caught, reported with the no-memory message, and leave the previous chart intact. That should be verified against the test rather than assumed. I also update the test's leading comment so it lists the metric pop-up among the covered actions.